The sources follow no single layout. Some files attach the pointer or reference marker to the variable name ("QWidget *edit"), class and struct braces sit on their own lines, one-line accessors are crammed onto a single line, and long stream expressions wrap at uneven points. The project should have one consistent formatting style across the library, the designer plugin and the tests, applied mechanically so that future changes produce small, readable diffs. Behaviour must stay exactly the same.

This file is a small check program. It drives a dialog with Enter and Escape through resultOfKey, and it checks in pluginMakesTheButton that a form read by QUiLoader builds a TQevButton of the class this program links. Its logic is fine. What differs from the target style is the spelling. Pointers and references are written "QDialog &dialog", "QWidget *edit", "char *argv[]" and "findChild<TQevButton *>". The long "Enter gave … Escape gave …" output statement also breaks before cancelClicks instead of filling the line to the wider column limit. The other files share the same problems: Allman braces on classes and structs, single-line function bodies, and constructor initializer lists split one per line.

Hand-fixing each file would drift again. So I am running one formatter configuration over every source instead. It binds "*" and "&" to the type and keeps class braces on the same line. It always expands function bodies onto their own lines but allows an empty constructor body on one line. It fills wrapped expressions up to the longer column limit. In this file that means only the signatures, the auto* in pluginMakesTheButton and the rewrapped output line change. Nothing semantic may move. The string literals, the key codes, and the pass condition comparing enter with 1 and escape with 2 must stay byte-identical. The same goes for the XML in the plugin's domXml, which only gets re-indented as adjacent literals.

For verification, the test is the existing behaviour. The program should still report the same Enter and Escape results and click counts. The forms tests should still pass for the uic, QUiLoader and later-row builds. A second formatter run should produce no further changes.